The phone window's first frame takes too long to appear at startup. Before anything is drawn, the app reads every size of the window icon, and it decodes the front screen's pictures on the UI thread. The first frame should appear sooner, and the icon and pictures should still end up correct.

Today `run` calls `QGuiApplication::setWindowIcon(windowIcon())` before the window is shown, so reading every size of the icon blocks the first paint. The first paint also decodes each asset in `AssetPixmaps::pixmap` on the UI thread. I want a way to defer work until after the first frame. In the header this means storing a `std::function<void()>` member and a setter, `afterFirstFrame`, which simply replaces any earlier callback. Running the callback straight from `paintEvent` would still delay that frame being shown. So `paintEvent` should post it with a zero-delay single-shot timer and clear it through `std::exchange`. That makes it run exactly once, and never again on later paints.

The header needs `<functional>`. The picture side is separate work: the constructor prefetches the top view controller's images, but only if its view is already loaded, so they decode on another thread while the window is being shown. A test should check two things. The callback runs once, and only after the first paint. Setting it again before that paint keeps only the last callback.